On a transparent background the banner's letters can vanish against whatever lies behind them, and there is no option to keep them readable. Add a "文字描边" checkbox beside the other options, on by default. It should give the text a contrasting edge and be saved with the settings.

The options window header declares setters and toggled signals for auto-merge, transparent background and random order, each backed by a QCheckBox member. Nothing lets the user ask for outlined text, so that choice cannot reach the banner or the ini file. I am following the same pattern. I add a setOutline setter, an outlineToggled signal and an m_outlineBox member. In the source file the box is named "chk_Outline", checked by default and laid out after the random box on the same row. It also goes last in the tab order, and its toggled signal is forwarded to outlineToggled. Keeping it a plain forwarded signal leaves the banner logic and ini persistence to the code that already wires the other checkboxes. Those places still need a look so the value is read from and written to MainForm/Outline.

Tests should cover a few things. With Outline=0 in the ini, the box loads unchecked and the banner has outline off. Checking the box turns the banner on, and OK saves Outline=1. On the banner side, a transparent background with black letters shows white halo pixels, and none appear when outline is off. The grey band never gets a halo, even with outline on.